When a gallery shader pair fails to build, the shader files report it only as text. The failing file is named, but a caller cannot tell which file, which line or which error without parsing that text. Editors and overlays need that to point at the problem.

After a failed build or load, the files should offer a structured list of diagnostics. There is one entry for each file that is missing or does not compile, giving that file, the line of its first error, a short message taken from the compiler's own words, and the full log. A link failure gets one entry naming both files. After a good build the list is empty.

Today `ShaderFiles` can `build()` and `load()`. `build()` returns something empty on success, and `load()` returns a bool. The existing test shows that a failed build names the file at fault and keeps the last good program. The failure comes back as one block of text, so the file, line and error are all inside a sentence. Anything that wants to jump to the error or underline a line has to take that sentence apart again. I want `ShaderFiles` to keep the failure as data, exposed through `diagnostics()` as a vector of `ShaderDiagnostic`. Each entry has a `file`, a `line`, a `message` and the raw `log`.

I take the line and the message from the compiler's own log, not from anything I work out myself. The log already says where and what. I only pick out the first error, and I keep the whole log next to it so nothing is lost when there is more than one error. The logs I expect look like "0:3(" followed by text such as "`x' undeclared". That is probably a particular driver's format, so the parsing should fail softly: if a log line does not match, the entry should still carry the file and the log. Each file gets its own entry, so if both shaders are broken, both errors show at once instead of the second staying hidden until the first is fixed.

A link failure has no single file at fault. Its entry names the pair as "vertex and fragment" with line 0. Its message is not fixed, only non-empty, and its log should mention the missing `main`. Missing files also get line 0 and the message "missing". When both files are missing there are two entries, one per file, in vertex-then-fragment order. That same order holds when both files fail to compile.

The list must be rebuilt on every attempt and cleared after a good one. One `ShaderFiles` object is reused across every case, and stale entries would otherwise leak from one attempt to the next. `load()` and `build()` must fill the list in the same way, since callers may use either. The text that `build()` returns now should probably be composed from the same entries so the two cannot disagree. I still need to check where that text is produced and who reads it.

The test should be table-driven. It runs every case once through `build()` and once through `load()` on the same object, deleting and rewriting the files each time. The cases are: both files missing, the fragment failing, both failing, a fragment without `main` that only fails at link, and a good pair last. That order proves the list empties after a good build. The bad vertex gets a blank second line so its error also falls on line 3, which checks that the line comes from the log rather than from some fixed offset. Every entry's log is printed on mismatch so a driver with different wording is easy to diagnose.